Several source files each define their own private helper that turns TextLength into a signed 32-bit count, and each copy is used to size TextLeft, TextRight and TextMiddle calls. These copies are identical and easy to let drift apart, and the name "Length" hides that the count is in bytes rather than characters. The cookie helpers here should measure byte lengths through one shared routine, the same one the request-header, name/value-list and text-search code use. The output of every trimming and suffix check should stay the same.

Right now this file keeps a local Length in its anonymous namespace that casts TextLength to std::int32_t. EndsWith uses it to cut the tail of a text to the piece's size before CompareTexts. FinishCookies and MergeCookies use it to drop the trailing two-byte kSeparator. RemoveDuplicateEntries uses it to drop a trailing separator of whatever length the caller passes. The request-header code, NameValueList and the text-between and text-after helpers each carry the same one-line copy, so every file is being moved to a shared TextByteLength at once.

I could keep Length and make it a thin forward to the shared helper, but that keeps the misleading name and the per-file duplicate. Calling TextByteLength at each site makes the byte unit explicit, which matters because TextLeft and TextRight here take counts that are compared against byte-based positions. I am assuming TextByteLength returns the same signed 32-bit value the old cast produced. I still need to check its declaration, and which header this file has to include for it. The request-header file gains an include of text/TextHelpers.h for this, so this file probably needs the same.

Edge cases stay the same as long as the value matches. An empty output in MergeCookies or RemoveDuplicateEntries still gives a length minus 2, or minus the separator length, which is negative, and TextLeft still has to handle that. Tests should pin down that MergeCookies strips exactly one trailing "; ", that "=deleted" entries are skipped, that duplicates are removed with a multi-byte separator, and that cookie values containing non-ASCII bytes are trimmed by byte count.